Planning a dive, and especially filling every cell of a table, is slower than it should be. Each segment recomputes e^(-k t) for all sixteen helium and sixteen nitrogen compartments, although the same durations come up again and again: whole stop minutes, the moves between stops, the steps of an altitude climb, and the same segments in many dives. The stop loop also works out the full ceiling each minute only to ask whether it is at or above the next stop. The planner should run faster while giving plans, tensions and ceilings that match today's to the last bit.

Today `Haldane` and `Schreiner` each take the rate constant k and the duration t and call `std::exp(-double(k) * t)` themselves. `HaldaneAll`, `OCAscentDescent` and the part of `CCAscentDescent` that uses `SchreinerLimited` call them once per compartment and gas, so every segment costs 32 exponentials. The part of `CCAscentDescent` where the setpoint is above ambient pressure does the same washout inline. `HoldStop` calls `HaldaneAll` for a piece of the stop and then asks `GetCeiling() <= NextStop`, over and over until the diver may leave. On a long stop, or across a whole table, most of these exponentials repeat values already computed for the same t.

I want the exponentials out of the segment equations so the callers can supply them. `Haldane` takes e = e^(-k t) directly. `Schreiner` gets an overload that takes e and 1/k, and the old five-argument form now only computes those two and forwards to it, so any caller that does not use the cache keeps working. `SchreinerLimited` passes e and 1/k on to the fast path. Its split branch still uses its own washout lambda with the sub-times around tz, which are not the segment's t and so cannot share the cached factor. The callers get the factors for their t from a lookup, `FactorsFor(t)`, backed by a small thread-local table that is keyed on the bit pattern of t and tied to the rate constants. 1/k per compartment is computed once, in `CommonStart`, next to kHe and kN2.

I have to keep every result bit for bit the same, not only close. That works only if the cached factor comes from the very same expression, `std::exp(-static_cast<double>(k) * t)` with t as the float that each caller passes. Likewise `1.0 / double(k)` stored in `InvKHe` and `InvKN2` gives the same double the inline `1.0 / kd` gave, so `R * (t - invK)` does not change. The `R / kd` term stays a division as before. I could have memoised whole Schreiner results instead, but they depend on the tensions and inspired pressures and would hardly ever hit. Caching e alone is what actually repeats. I am also splitting the compartment loops of `HaldaneAll` and `OCAscentDescent` into a helium pass and a nitrogen pass. The compartments do not depend on each other, so the order does not change any value, and the shorter loops are easier for the compiler to vectorise.

The table outlives one engine, so it has to notice when the rate constants change. ZH-L16B and C share half-times, but if the constants ever differ, the kept factors must be dropped. `CommonStart` resets `FactorSetSeen` so that the first lookup afterwards compares kHe and kN2 with the table's bit for bit. The same place clears the weight and ceiling memos, because their coefficients have changed too. `AltitudeExposure` also uses the factors, since every step of a climb has the same Time.

In `HoldStop` I am replacing `GetCeiling() <= NextStop` with `CeilingAtOrAbove(NextStop)`. It must give the same answer as the full comparison every time, or stop lengths will move. It can decide early from the compartment that led last time, but a "yes" still has to agree with the real ceiling, including the VPM and hybrid models and the surface pressure.

Tests should run a fixed set of plans before and after and compare every waypoint, tension and ceiling bit for bit. They should cover open circuit, a rebreather with the setpoint above ambient and with the inspired ramp crossing zero, altitude exposure, metric and imperial units, and several dives in a row on one thread that switch between ZH-L16B and C, so that a stale factor set would show up.